Importing a list of pairs does its work on two threads, and the lines for added pairs are written by the helper thread rather than by the importing one. They trail behind the verdicts, possibly alongside later decisions. If deciding a pair throws, the helper has to be released by hand and is still writing lines while the import is being abandoned. I want each added line written on the importing thread, in order, right after its pair is decided. Only the candidate preparation should stay ahead on the other thread, so that the import is easier to reason about and an abort is plain.

Today `addAll` runs a `std::jthread` that makes a `Candidate` for every pair and raises `ready` once per `Batch` of 256, or when it reaches the last pair. It then starts a second pass over the pairs. In that pass it waits on a `decided` counter, prefetches the strings of the candidate `Ahead` places on, and calls `appendLine` for every candidate whose stored `verdict` is `Verdict::Added`. The importing thread waits on `ready`, prefetches hash slots and text for a later candidate, calls `take`, stores the verdict in the candidate, and publishes `decided` through the same batching lambda.

This split has costs. The lines are written on a different thread from the one deciding them, and they trail the verdicts by up to a batch. Whether `appendLine` touches anything `take` also reads for later pairs, such as the sides maps, still needs a look. It may be a real race or it may only be hard to argue about. The exception path is the clearest cost. When `take` throws, the catch block sets `decided` to `pairs.size()` just so the helper can leave its wait. The helper then walks the rest of the candidates, reading `verdict` fields that nothing wrote for those pairs, and may keep appending lines for an import that has already been given up. The `jthread` destructor requests a stop the helper never checks and then joins, so all of this happens before the exception leaves the function.

I'll keep the helper thread doing only what benefits from running ahead, which is building candidates, and publish `ready` inline as before. The importing thread waits on `ready`, keeps the same look-ahead prefetching of slots, sides and `lowered`, and calls `take`. If the verdict is `Added`, it calls `appendLine` at once. The result of `take` then no longer needs storing in the candidate, and the `decided` counter, the `awaitPast`/`publish` lambdas and the try/catch all go. I could instead keep two threads and add locking or a cancellation flag, but that only treats symptoms. Writing lines on the decider's thread gives ordering for free, and the string prefetch the helper did before appending is already covered by the main loop's prefetch of `later.russian` and `later.english`.

On an exception, the helper only finishes its candidates, which are independent, and the `jthread` joins. No stray lines follow the failure. The lines appended before the throw remain, which matches what the two-thread code already did for decided pairs. If `candidate` itself throws on the helper thread, the outcome is the same as before, since that part is unchanged. With an empty list neither loop runs. The `Ahead` check stays bounded by the published `ready` count, so it never reads a candidate that has not been published yet. `progress` is still reported every 1024 pairs, and it is now reported after that pair's line, if any, has been written.

Other code may need a look. The `verdict` member of `Candidate` is probably now unused and can be dropped. `appendLine` and `take` should be checked to confirm that calling them back to back on one thread is fine. If anything relied on lines being written off the importing thread, that needs rethinking too.

A test should import a set mixing added, duplicate and rejected pairs, larger than one batch and not a multiple of it. It should assert that the written lines are exactly the added pairs, in input order. A second test should make `take` throw partway through and check two things: the exception propagates, and no line appears for any pair at or after the failing one.